Resolving a Windows path to a host path in a folder the platform already indexes still touches the disk for the exact spelling, and a miss costs a full directory search. Path lookups in such a folder should be answered from its index, while still seeing renames, removals and new files made by other programs.

Today resolveNames walks to the parent folder and checks whether the exact spelling exists with hostNameExists. When it does not, it falls back to searching the folder, probably through CaseBlindNameInFolder. That folder often already has a per-folder index whose stamp can be checked with one look at the folder. So I want a query that returns Unknown when the folder has no index or its stamp no longer matches, and otherwise Found or Absent. Found gives a spelling: the name itself when that exact spelling is listed, else the least spelling in byte order. This keeps resolveNames on its old path whenever the index cannot be trusted.

Absent must still return the caller's spelling joined to the folder, just as a miss does now. In the test I pin down three things after settle(): a lookup by a different case, a rename by another program that makes the index stale, and a new exact-spelled file winning over an existing case variant.